Production classes such as ImageCache and the payment controller expose members that exist only so tests can reset singletons or read internal counters. Those test-only hooks should come out of the shipping interfaces. The tests still need to reset the image cache between cases and check the same internals as before.

In this test file, init and cleanup call ImageCache::resetInstance() directly, so each case starts with a fresh cache singleton. Other suites do the same thing. Some also read downloadsStarted(), peakDownloads() or hasKeyPair() straight off the objects. Those members probably exist only for the tests, and they widen the public API of ImageCache and the payment controller. I want a single test-side probe, reached through one header, that does these resets and reads. Then the production types can hide the hooks, perhaps behind a friend declaration.

Here the work is small. I include the probe header and send both resets through TestProbe::resetImageCache(). The order stays the same: clear the faults, make the temp dir, reset the cache in init, and reset the scene before the cache in cleanup. The call sites in the other suites have to move at the same time, or they will fail to build once the members are hidden. The tests should keep pinning the same facts. Every case starts with an empty cache, and a second run that loads from disk starts no downloads.